The settings entry "Nach "E-Mail senden" automatisch angeschrieben auf ja stellen?" is the only menu entry that cannot be looked up by name. Every other entry can. Tools and tests that find actions by key miss it, so it should be reachable under "ast" like the rest.

MainMenu builds the "ast" submenu under settings, gives the QMenu the object name "ast" and stores it in menus_. The QAction that opens that submenu in the parent menu is created implicitly by addMenu, and it gets no object name and no entry in actions_. Entries made through Add, such as "jast" and "neinst", are probably named and registered, so lookups by key work for them but not for this one. I will set the object name "ast" on ast->menuAction() and insert it into actions_. I am not renaming the menu and am not adding a separate action, so menus_ keeps working for code that wants the QMenu itself.

The data-driven test table pairs each key with its expected text and shortcut. I will add a row for "ast" with the full German label and an empty shortcut, next to "jast" and "neinst". That row pins down that the entry is found by name, shows the same text as the menu, and has no key binding.